The end-to-end suite has no scenario covering the window's "more" menu export and import of keyboard settings, or the factory reset that offers to export first. These need tests that drive the file dialog and confirmation messages the way the macro sharing scenario already drives its file dialogs.

Right now the macro sharing scenario owns a protected helper, AnswerFileDialog. It waits for exactly one window with the given title, selects the name field with ctrl+a, types the path, presses Return, and waits until the dialog is gone. The new backup scenario needs this exact sequence for its "Save keyboard settings" and "Open keyboard settings" dialogs. Copying it into a second fixture would duplicate the code, so I'm moving it into the shared Scenario base, declared next to WindowsTitled, and deleting the fixture-local copy. Existing macro tests keep calling it by the same name with the same arguments.

While I'm in the base class, I'm adding a sibling, CloseMessageBox. It waits for the titled box and, when the expected text is non-empty, checks that the "msgtext" label contains it. It then closes the box with Enter and asserts the window actually closed. The export result names the file path and the import reports "restored the whole keyboard", so the tests should pin those texts down.